Posted work can hang or run out of order when one posted item opens a nested main loop, such as a modal dialog. Other work that was posted before or during that dialog is stuck until the dialog closes. It should run inside the nested loop, still in posting order.

Today OnPosted swaps the whole posted_ deque into a local batch under the lock and runs every item. Only after that does it check whether more work arrived. If so it returns G_SOURCE_CONTINUE; otherwise it clears drainScheduled_. The trouble comes when one item in the batch starts a nested main loop. The rest of the batch sits in a local variable that the inner loop cannot reach. Work posted during the loop lands in posted_, but drainScheduled_ is still true, so probably no new idle source gets added. The current source is also still dispatching, so it cannot fire again inside the loop. Both groups of work wait until the modal closes.

I will pop exactly one item per dispatch. While still under the lock I decide whether more work remains. If it does, I add a fresh idle source before the item runs, so the nested loop can dispatch it. If nothing remains, I clear drainScheduled_ under the same lock, so Post schedules a new source for later work. The callback always returns G_SOURCE_REMOVE. Order holds because only one drain source is pending at a time. Post probably needs a look to confirm it only schedules when drainScheduled_ is false. A test should post an item that spins a nested loop, then check that earlier-queued and newly posted work runs inside that loop, in order.